When the window closes, the program exits without waiting for work that is still running in the background. The main case is a second start that hands work to the running instance, such as an import. That work runs on a detached thread and can be cut off halfway through. Exit should give such work a chance to finish first. The wait must have a time limit, because a job stuck on the network must not keep a closed program alive. Failure messages should also say which job failed, and tests should be able to capture those reports.

Today `JobGroup::spawn` takes a bare `std::function`. Each job gets a shared atomic `done` flag. The thread catches any exception and prints a fixed "background job: …" line to stderr. It then drops the callable and sets the flag with release ordering. On the next spawn, jobs whose flag reads true are moved out under the lock and ended outside it. The destructor calls `join_all`, which as far as I can tell waits with no bound. Nothing lets a caller wait with a deadline, and the second-start reader in the app does not use the group at all: it is a detached `std::thread`, so exit has nothing to wait on.

An atomic flag cannot be waited on with a timeout, so the `done` state moves under the group's mutex. I am adding a `running_` count and a condition variable, `ended_`. A new `finished` method marks the job done, decrements the count and notifies, all under the lock. `join_until(deadline)` then becomes one `wait_until` on `running_ == 0`. It takes the jobs that have ended, joins only those outside the lock, and returns whether everything finished. Jobs still running stay in the list. The thread gets a raw pointer to its `std::list` slot, which is valid because list elements do not move. Since the thread is created while the lock is held, it cannot run `finished` before its `std::thread` is stored in the slot. The reaping loop becomes `take_ended`, shared by `spawn` and `join_until`. The callable is still cleared before the job counts as ended, so whatever it captured is released by the time a waiter sees it done.

For reporting, each job gets a name, and the group gets a `Report` callback. By default it writes "name: what" to stderr, and a null callback falls back to that. A test can then inject its own sink. A process-wide `background()` group is allocated and never destroyed. If exit stops waiting, a job still running may touch the group, and a destructor would either join forever or tear down the mutex underneath it. `App` is kept alive for the same reason.

On the app side, the second-start reader moves onto `background()` under the name "second start". After `gtk_main` returns, exit sets `exiting`, stops the loops, and waits up to `kExitWait`, which is 30 seconds. If the wait times out, it prints how long it waited. The header needs the new constructors, `Report`, `running_` and `ended_`. Any other `spawn` callers probably need a name added; I still need to check them.

Tests should cover several things. An injected report should receive the job's name and `e.what()`, and "unknown failure" for a non-standard throw. `join_until` should return false while a job is blocked past the deadline, and true once the job ends. `size()` should drop after reaping. Captured state should already be released when `join_until` reports that everything ended. Finally, the destructor should still join every job.